Inactive window captions, and the inactive tabs drawn in them, are hard to read: the inactive caption colour and its text colour give grey text on a mid-tone background. They should use a readable, button-like pair of colours that still follows the user's Qt palette.

systemColor maps the legacy system colour indices onto the current QPalette. Index 0x03, the inactive caption, returns QPalette::Mid. Index 0x13, which I take to be the inactive caption text, returns the Disabled WindowText colour. In most palettes Mid is a mid grey and disabled text is also greyish, so the contrast is poor. The trouble comes from pairing these two colours, not from either one alone. I could tweak only one side, but then its contrast with the other would depend on the theme. Pairing Button with ButtonText gives a background and foreground that themes are expected to keep legible together, and it suits tab-like surfaces.

I'll add a short comment at 0x03 explaining why, so nobody moves it back to Mid. Other indices, such as 0x12, already return ButtonText, and that overlap is fine. It is worth checking what else consumes 0x03 or 0x13 besides captions and tabs. A test should assert that systemColor(0x03) equals the palette's Button colour and systemColor(0x13) equals ButtonText under a custom palette.